The camera profile writer emits a profile whose sensor height and focal length give no field of view, for example a focal length of 0 or a sensor height of 0. The reader refuses such a profile, so the writer can produce a file that cannot be loaded again. The writer should refuse these profiles, write nothing, and report why in both the failure text and the log.

The writer already refuses non-finite values. It empties the output, sets json_write_failure, and logs one line. A profile with a focal length of 0, a denormal focal length, or a sensor height of 0 is a different case: it is finite, so it goes through the writer and produces a file that camera_profile_from_json rejects. The scene writer has the same gap for lights whose direction has no length, and it is getting the same treatment. The rule is that whatever is written can be read back. I want the writer to apply the reader's own field-of-view test rather than invent a separate threshold, so the two cannot drift apart. Presumably the test is whether the angle computed from height and focal length comes out finite and positive. I still need to check exactly what the reader computes.

The test sets sensorHeight and focalLength, writes into a fresh output string, and checks that the output is empty. It also checks that json_write_failure equals a message such as "the sensor height 24 and focal length 0 give no field of view", and that the log holds that message exactly once. The denormal 1e-45f must print as 1.4013e-45, which pins down how the number is formatted. One edge case must pass: a height and focal length both of 1e-30f are tiny but in proportion, so the profile is written, read back, and keeps its focal length exactly. This stops the check from simply rejecting small values.